While I type continuously, the deferred save keeps getting pushed back because every update restarts the quiet-period timer, so nothing reaches disk until I pause. A crash mid-burst can lose minutes of typing. Saves should still happen regularly, at a bounded interval, while updates keep arriving.

Today NoteStore::changed, for a non-immediate update, restarts m_pending with saveDelay each time, and runDeferredSave only fires once the updates go quiet for that long. A steady stream of edits therefore postpones the save with no upper limit. I want a second timer that starts on the first unsaved update and is never restarted by later ones. It fires runDeferredSave after a longest wait of two seconds. Simply lengthening or shortening saveDelay cannot fix this, because the restart behaviour is the problem. save() cancels both timers, and so does the destructor, which means the deadline re-arms on the next update. Because the timer is injected through NoteStoreServices like saveTimer, the test fixture needs a second FakeTimer and a pointer to it, named deadline.

Saves will now happen more often. Most of them change only records, so writePreferencesFile should skip rewriting a file that already holds identical bytes. I am also moving the preferences write and the preferences copy in the schema upgrade onto the shared safe-file helpers.

Tests should pin down three things. Repeated updates restart timer but start deadline only once. Firing deadline saves even though timer is still pending. After a save, both timers are idle, and the next update arms both again.